When the configured database server accepts the connection but never answers, startup waits through the full connect timeout twice. It first opens the registry connection, then connects again to check whether the registry exists. Startup should give up after a single wait and report one clear "cannot open database" error.

Today open_registry calls open_connection for "sqldb". If the registry is not open, it assumes a first start and calls ensureDatabase. That call opens another connection to the server to check for or create the registry, and then the code reopens the registry. Against a server that takes the TCP connection and stays silent, each attempt runs out the connect timeout, so the user waits about twice as long and the server sees two connections. I will time the first open with a QElapsedTimer. I will skip ensureDatabase when the backend reports through a new virtual, waitedOut(elapsed), that the attempt used up its connect bound.

The threshold belongs in the backend, not in open_registry. The PostgreSQL backend counts connect_timeout in whole seconds, so it can fire up to a second early; it compares against connectBound() minus 1000 ms. The file backend always returns false. The "无法打开数据库" error now has to be raised after the branch, so it also covers the skipped case. A test against a proxy that answers nothing should check three things: exactly one connection is taken, the error starts with "无法打开数据库 sqldb：", and the login shows no message of its own.